A remote port can lose its binding while it is still connecting, for example to a server that never answers. That case needs the same handling as a port pulled while in use. The connect is given up, the user sees "当前串口已被卸载！" exactly once, and the port leaves the list. No later timeout message should follow. This behaviour must be pinned down so it does not regress.

The window tests already cover a connect given up by another port, by the button or by closing the window. Nothing yet covers the binding itself vanishing during a connect. That case is awkward because two things can report it. The unbinding is noticed and reported as an unloaded port. The pending connect also has its own deadline, and with a server that never answers, that deadline could later produce a second, different message. The user should see only the loss, and `IsConnecting()` should drop back to 0 at once rather than when the deadline passes.

I will write the test against the real flow. A `SilentServer` is bound as COM20 next to COM5, and choosing item 1 in `IDC_PORT` starts the connect. I assert it is in progress, then unlink the binding file. I wait until a box appears and check that the text is exactly "当前串口已被卸载！", that connecting is 0 and that only COM5 remains. I then run the loop for 3500 ms and check that no further box text appears. That wait is probably past the deadline, but this still needs a look.